The Reports menu has no way to print the barcode labels of a clutch's hatchlings. The "Clutch Data" tab's Regular, ALT and EXP buttons, the labels printed after hatchling generation, and printing labels for a list of records from Clutch Records all need this, but none of them work yet. The menu also needs a "Quick Info" submenu that holds a Family Tree report for the current animal. When a clutch has no hatchlings, the user should get a message saying so instead of an empty print job.

Today the report menu builds its submenus from a fixed list of titles: Activity, Cage Cards, Charts and Feeding. For clutches it offers only printClutchLabel, which runs a single ReportCommands request. ReportCommands is gaining a hatchlingLabels(kind, ids) request that picks the report and output for each label kind, plus a FamilyTree menu entry filed under "Quick Info". The menu side has to add "Quick Info" to its title list so that entry gets a submenu to sit in, and it needs an entry point for the hatchling labels.

I'm splitting this in two. printHatchlingLabels takes a clutch ID and asks ClutchBrowser(m_ws).hatchlingIds for the hatchling IDs. If that lookup fails, it shows the returned error through m_prompter.error and stops. printLabelsFor takes an ID list directly, which is what Clutch Records needs, so I don't re-resolve records that the caller already has. Both paths end in printLabelsFor. On an empty list it shows ClutchBrowser::noRecordsMessage and returns; otherwise it hands the request to run. That keeps the empty-clutch message in one place. For the Regular, Alt and Export kinds, and only when m_scanBox is enabled, the focus moves to the scan box first, as the tab's buttons do. AfterGeneration and the roll sizes leave the focus where it is.

The tests on the ReportCommands side already check the report file, formula and output for each kind. On the menu side, a test should check three things: an empty ID list shows the no-records message and runs nothing, a lookup error is reported, and the "Quick Info" submenu exists and holds actionFamilyTree.